Opening the main window does more work than it needs to, and under wine that makes startup slow. Today the window is created at a default size and then resized. The panels, level bar and focus keeper are created with no size and then moved. Caption fonts are looked up again for every caption. The window's icons are set after it exists. Hidden windows are invalidated, and even the very first paint goes through an off-screen buffer. Under wine each of these resizes and moves goes to the X server. The window should first appear sooner and look exactly as it does now.

The constructor preloads pictures at `systemDpi()` and registers the class without icons. It then creates the main window with `CW_USEDEFAULT` for its size, and the clock panel, score panel, level bar and focus keeper at 0,0,0,0. After that it calls `rescale(dpiOf(hwnd_))`. That rebuilds the fonts, places every child and sets the icons. It always calls `SetWindowPos` with the frame size, then resizes again if the client area came out wrong, which is the wine title-bar case. Finally it invalidates the whole window. `paint()` always goes through `surface_.paintUpdate`, which draws into a compatible bitmap and copies it out.

Most of this is wasted on a window nobody has seen yet. The main window gets a default size only to be resized at once. Each child is born empty and then moved. Under wine each resize goes to the X server, so that is a round trip each time. Invalidating a window that isn't visible gains nothing, because a window is painted whole when it shows. The caption fonts also resolve their faces again for each caption in each `place` and `rescale`.

My plan is to create things where they end up. Before creating the window I work out the frame with `frameSize(layout::ClientSize, Style, likelyDpi)`, the same likely DPI the pictures are preloaded at, and pass it to `CreateWindowExW`. For the children I read `dpiOf(hwnd_)` once the window exists rather than reusing `likelyDpi`, since the window may open on another screen. I then give each control constructor a `RECT` from `opening.rect(...)`. I keep the `rescale` call instead of skipping it. It still has to build the fonts, set the icons and apply the wine client-size correction. So `rescale` compares `GetWindowRect` with the wanted frame and only resizes when they differ. It only invalidates when `IsWindowVisible` is true, and `CaptionBox::place` gets the same guard.

`rescale` builds one `CaptionFaces` from Fonts.h and passes it to `surface_.rescale` and both panels' `place`. That object probably resolves the face names once per rescale instead of once per caption. For the icons, the class is registered with `WindowIcon::forClass`, which gives it icons at the system DPI. `WindowIcon::set` then returns early when it holds no icons of its own and the DPI is the system's. For the first paint, `paintUpdate` takes a `buffered` flag from `std::exchange(painted_, true)`. The first paint then draws straight to the window, because nothing on screen can flicker yet, and every later paint stays buffered.

There are some edge cases. If the window opens on a screen whose DPI differs from the system's, the window rect won't match the frame, so `rescale` resizes as before. The icon check also fails there, so the icons are loaded at that DPI. Under wine the client-area correction still runs after the skipped resize, so the 18-pixel case is still handled. A later DPI change calls `rescale` on a visible window, which still resizes and invalidates. `place` is still called for the level bar and focus keeper with the rect they were just created at. Whether that move costs anything under wine needs a look.

The other pieces change along with this: the `CaptionBox`, `LevelBar` and `createFocusKeeper` constructors take a `RECT` in device pixels, and `Surface::rescale` and `Surface::paintUpdate` gain their new parameters. A test should check the following. After construction, the client area is exactly `layout::ClientSize` at the window's DPI, and each child sits at its layout rect. When the DPI matches, the window isn't resized a second time. The unbuffered first paint gives the same pixels as a buffered one.